Today, receiving a frame allocates the whole buffer as soon as the peer announces the frame's length, up to the frame limit, before any payload has arrived. So a peer that announces a large frame and then sends little or nothing makes this side hold that much memory. Memory held while receiving should stay in proportion to the bytes the peer has actually sent.

ReceiveFrame reads the four-byte length and refuses anything over kMaxFrameBytes. It then resizes the payload to the full announced length and reads into it in one call. That means a single length header can make this side allocate up to 256 MiB before the peer sends anything more. A wedged or hostile server can hold that memory for as long as the blocking read waits. The header now says a time-out the descriptor carries also counts as an error, so that wait is bounded, but the allocation is made anyway. I will read the payload in steps instead. The first step is at most a new kFirstReadBytes (64 KiB), and each later step is no larger than what has already arrived, so the buffer at most doubles. That way the memory held is never more than twice the bytes received, or the bytes received plus kFirstReadBytes if that is larger. The doubling keeps the number of resizes and read calls logarithmic, which a fixed-size chunk would not.

I also clear the payload at the start, so a failed read never leaves stale contents behind. Edge cases: a zero-length frame skips the loop and succeeds. The last step is capped at n - have. A test should check that frames larger than the first step still round-trip intact. It should also check that a peer that accepts and never speaks fails the activation within the configured timeout and holds up no other activation.